When Wine serves the prefix, the windowed app blocks while Wine's registry helper starts. The recent-stationery list and other reads outside a batch freeze the UI. A click that applies stationery also stalls. Closing the app during that wait does not stop it.

A program with windows should never wait for the helper. Its reads should come from the files as Wine last saved them until the helper is up, and then be read again. Batches should wait without freezing the window. Command-line use keeps getting Wine's own answers. Nothing may be written to the files while Wine runs.

Today the router's choose() connects to Wine synchronously whenever a server is found. A read outside a batch skips the connect and returns Route::Unreachable only while an earlier failure is held, within kUnreachableHoldMs. Otherwise every read, like every batch start, calls m_wine.connect() and waits for the helper. In a GUI that means a hang up to the start timeout on the first read and on any apply. The hold also applies only to non-batch reads, so a batch right after a failed start tries again and waits again.

I'll let callers choose the behaviour with setReadsWaitForWine. The default is to wait, so quillbrook-reg and other loop-less programs keep their answers. When reads don't wait, choose() kicks off startInBackground() and serves from m_files while the helper starts. These are reads only; writes always go through batches and Wine. prepareBatch() lets the app start the helper ahead of a batch. It returns false when the batch can run at once: no server, helper up, or a failure still held. A failure that is held should not be retried, so the batch fails immediately with the stored reason. wineStarted() takes the helper's result and fires the settled handler from the event loop, so the app can run queued applies and re-read what it showed.

Two more things. The setup's giveUp request must stop waits on both sides, so the router keeps a copy in m_wineGiveUp before moving the setup into m_wine and passes it to m_files. When no server is present, a starting helper must be let go, not only a connected one. The destructor should clear the started handler.

Tests should pin down that fifty reads during a hanging start never block and come from the files. The settled handler should fire once the start fails. After that, unreachable should be reported once and held, and once the server ends the files should serve again.